Byte lists such as the list8 keys in the unit list are parsed by a private helper here, while another byte-list parser lives in the shared field parsers. The two copies can drift apart. Byte lists should be parsed in one place, and the unit list should read stored values exactly as it does now.

Today the local parseByteList splits the text on commas. For each output slot it takes the matching part and accepts it only if IniFile::parseInteger succeeds and the value lies in -128..127. Any slot that is missing, empty or bad becomes 0, and nothing ever fails. The shared parseByteList in the base field parsers is stricter. It returns false on empty text, on fields containing a space, or on values parseRangeInt rejects, and it keeps only the low byte. So I cannot simply call it. Instead, the shared function takes a rule: the existing strict behaviour, plus a Stored rule that copies the lenient one. Under Stored, a bad field yields 0 and empty text is accepted as all zeros.

The local helper shrinks to readByteList, which forwards through a uint8_t view of the int8_t span. Under Stored, a value is cast through int8_t, so the bit pattern matches. I rename it because the shared header is now included and one name for two behaviours would confuse readers. All other callers of the shared parseByteList need the rule argument. A test should check the Stored rule: out-of-range fields give 0, negatives round-trip, missing trailing fields are 0, and empty text gives zeros and returns true. It should also check that the strict rule still rejects spaces and empty text.